The installations HTTP error type cannot be archived today. When an API call fails with an HTTP status, the error object holds the response and the body. But if anything tries to put that error through the keyed archiver and read it back, for example an error stored or passed on as part of other archived state, the response and body are lost, because the type has no encoding or secure decoding. I want the error to survive an archive round trip with its URL, status code, header fields and body intact. Reading it back should fail cleanly when the response part is missing or malformed.

Right now LMOInstallationsHTTPError is a plain platform::Error. It holds a shared HTTPURLResponse and an optional body. It reports its class name as lmoinst::kHTTPErrorClassName, and its userInfo builds a failure reason from the status code and the body text. Nothing registers that class name with the runtime or the unarchiver, and the class does not implement SecureCoding. So the keyed archiver has no way to write it, and the unarchiver has no way to rebuild it under that name.

I'll make the class also derive from platform::SecureCoding, which the header has to change for. Then I'll implement encodeWithCoder. The HTTPURLResponse itself isn't archivable, so I won't try to archive it as an object. Instead I'll flatten it into a dictionary under "HTTPResponse" holding "URL", "statusCode" and "headerFields", with the headers copied into a Value dictionary. The body goes under "data" through encodeData, and only when it is present. Both parts are skipped when absent. That matches the existing constructor, which takes an optional response and optional data.

For decoding I'll add a static decode and register it with a ClassRegistrar and an ArchiveDecoderRegistrar in the anonymous namespace, both keyed by kHTTPErrorClassName. Both registrars are created at static-initialisation time. I'll pass kRootClassName as the superclass and sizeof of the class as the size. decode asks for the response object using an explicit allow-list of dictionary, string and number classes, so the secure decode won't admit anything else. If the value isn't a dictionary, the URL isn't a string, or the status code isn't a number, decode returns nullptr. The header comment will say the same: no object without an "HTTPResponse". A consequence is that an error encoded without a response won't come back at all. Header entries whose value isn't a string get dropped rather than failing the whole decode. The status code is narrowed from int64 to long to fit the response's constructor. Since ObjectPtr is non-const, the const-made error needs a const_pointer_cast.

The test should build a 403 response with a Content-Type header and a "forbidden" body, and go through LMOInstallationsErrorUtil::APIErrorWithHTTPResponse. It should check the domain, the code and the failure reason. Then it should archive the error, unarchive it as kHTTPErrorClassName, and compare the URL, status, headers and body. I'd also like a case where the response is absent, to confirm the decode yields nothing.